Exporting waypoints and recorded tracks to the Keelar autopilot always ends with the "exported" note, even when the autopilot answers that it did not store some items, so the user is told the export worked when it did not. Deleting several items has a similar gap: if the delete request cannot go out, or the link drops partway through, the rest of the items are never deleted on the unit. Also, when the automatic upload cannot start for lack of memory, the start-up exchange is never closed. The unit should report honestly and leave no work stuck in these cases.

Today the export runs through T_KEELAR_bGmsgStoreAck. Each store answer just calls T_KEELAR_vPresetData to send the next item, and once the lists are used up that function releases them and shows s_txtExported. The answer's content is never read. Both kinds of store answer start with a result word, 1 meaning stored. So an autopilot that refuses every waypoint still produces the same success note as one that stores them all.

I'll add a counter of refused items for the export under way. It is zeroed in T_KEELAR_vExportToKeelar, next to s_bPreloadActive being set. In the store-answer handler I read the leading U32 of pInfo->pStructMsg and compare it with KL_STATUS_SUCCESS. A missing payload counts as result 0, so it counts as refused. A bare answer with no payload does not show that anything was stored, so treating it as success would be wrong. When the export finishes with a non-zero count, I log how many items were refused and return before the exported note. I still release the lists first either way. I thought about a separate "partly exported" note, but that needs new UI text. Not claiming success is the part that matters, and the log keeps the number.

The multi-delete has no path for a link that is gone. When KL_CMD_DELETE_DATA is dropped in KEELAR_vRequest because the unit is disconnected or navigation is not allowed, its KL_MULTIPOINT_DATA is simply freed, so nothing is deleted anywhere. The same happens if the link drops while s_bMultiDeleteActive is set. I'll add one routine that walks whatever is left in the lists from nWayptSent and nSternixSent on. It deletes each item with T_NAV_bDeleteWaypoint and T_NAV_bDeleteSternix, passing FALSE so the unit does not try to tell the autopilot. It logs the count and frees the block. Starting from the sent indices means items the autopilot already handled are not deleted twice. The dispatcher calls this routine on a dropped delete request, then clears m->pMsgData so vReleaseData does not free the block a second time. A separate link-lost entry takes s_ptMultiPtData away, clears the flag and hands the block to the same routine. Then it calls vRelease so any export or upload lists are dropped too. Where the link-down handling should call it still needs a look; probably from the same place that notices the disconnect.

In T_KEELAR_vStartAutoUpload, the no-memory branch frees the partial data and returns. Every other ending of the automatic upload goes through KEELAR_vStartUpExchangeEnds, so this branch must call it too. Otherwise the start-up sequence waits on an upload that never began.

While here, I'll stop duplicating bIsWaypoint. It is defined as a local in this file and again in the route code. Moving it into the shared header as an inline KEELAR_bIsWaypoint, with the same permanent-or-temporary test, keeps the two in step. The call sites in bWaypointRecord, T_KEELAR_vMarkMultiple and the route conversion then use the shared one.

Tests should check several things. An export whose acks include one result other than 1 ends with the lists released and without the exported note, while an all-success export still shows it. The refused count restarts at zero on the next export. A delete request posted while disconnected removes the listed waypoints and tracks from the unit. A link loss midway through a delete removes only the items not yet sent and leaves s_bMultiDeleteActive cleared. A failed allocation in the automatic upload still ends the start-up exchange.